A note module's exit status doesn't tell the host what the exchange file holds. If the sound fails at the press, the module still exits with 1, the same status as a failure that left the host's record untouched, although the new question record is already written. A cause whose text spans two lines also breaks the promise of one error line.

A host that stops the module (for example with SIGTERM) gets no clear answer either. Before the record is written, the module should stop at once, leave the host's record alone, report why and exit 1. After that, it should simply unload and exit 0.

Today run_module builds the ModuleRun inside its try block, runs load and then the event loop, and returns 0. Any exception is reported as the literal, a colon and what(), and the function returns 1. Status 1 is documented as the single failure status. But load writes the record before the countdown's event loop runs, and the sound is only played at the press. So a play failure leaves the new record in the exchange file while the status still says failure. The host cannot tell this apart from a module that never touched its file. The error text is also passed through raw, so a device message containing a newline turns into two lines on the host's side.

I want three named statuses: done, failed with the host's record untouched, and sound failed with the new record in place. Choosing between the last two needs the run's state after the exception. So the ModuleRun has to live outside the try, in an optional, and load sets a flag right after write_record. I prefer that flag to a separate exception type for the press. Any failure after the record, wherever it comes from, leaves the same file contents, and the status should describe the file. Both report paths, including module_main's outer catch, should run the message through one_line, and module_main should return the failed status by name.

For closing, the window needs a source of close requests that the test can script on the clock. I would check for a pending request at two points: once before the host record is dropped, and once again just before write_record. Load runs straight through, so those two checks are the only places where stopping can still protect the host's record. Once the record is written, a request waits for the event loop, which unloads normally, and that is a clean status 0. While I'm there, I'll give opening the module file its own step ahead of starting audio. That way a renamed module reports a missing file, not an audio failure.

On edge cases, a request that comes at the very start has to count as pending: comes_at equal to now, not strictly earlier. A request at 1500 ms falls inside the countdown, before the 3000 ms press, so play must never appear in the log and the clock must stop exactly at 1500. In the Harness, close_requests is built from clock, so it must be declared after clock. HeadlessWindow takes a pointer to it. RecordingAudio needs a fail_play switch that throws a two-line message.

The tests should pin down three things. A play failure returns status 2, leaves the full new record, and reports the cause with its newline escaped, ending exactly 3000 ms after start. A request at time 0 returns 1, leaves kHostRecord byte for byte, gives the SIGTERM error line, and never generates a question. A request at 1500 returns 0, writes a record that differs from the host's, reports no errors, never plays, and stops the clock at the request time.